Lossless series transmission lines (code 23, and lines in a side port) show a small spurious gain, about 4e-7 dB at DC for a chain of mismatched lines. Lossless networks that contain lines conserve power only to about 2e-6 instead of 1e-9. Series lines should be exactly lossless, so that the transfer matches the line's chain-matrix loss.

Right now the code-23 path takes the impedance step from lineTransform with lossy set to false. That step still uses the 1.0000001 line factor. The transfer the caller derives from the voltage ratio, however, is exact. The two disagree slightly, so a chain of quarter-wave lines of 20 and 120 ohm between 50 ohm ends shows a tiny gain. This is also why LosslessNetworksConservePower needed a 2e-6 tolerance with lines. Nudging the factor inside lineTransform is probably the wrong fix, because it is there to keep the result finite near resonance. Instead I want a separate helper that evaluates zo(ZL c + j zo s)/(zo c + j ZL s) directly from the c and s the caller already has. It falls back to the factored lineTransform only when the denominator is zero or not finite or the resulting impedance is not finite, for example a reactive load that resonates the line.

The side-port branch currently does not compute sin and cos, so it has to call sinCos itself. The q variable then goes unused and can be dropped. Tests should check the walk's lambda against the chain-matrix loss to 1e-12 at several frequencies, with qt raised to 1e30. They should also check that a shorted quarter-wave gives a finite, very large resistance, and they should tighten the power-conservation tolerance to 1e-9.